A one-off refresh run from cron or a timer prints a line per source but never tells anyone. Changes with new passages should go out through the notification channels, as users expect, and a failed send should be reported without breaking the printed output scripts read.

RunRefreshOnce reads dane.txt from the working directory, runs the rounds for all sources or the ones named, writes the page files, stores versions in its history, and prints one UTF-8 line per source on standard output. It returns RoundsStatus, or 2 when dane.txt cannot be read. Nothing from this run reaches the notification channels. I think a windowed refresh probably notifies, so an unattended run silently drops what users most want to hear about.

I want sending to happen after the lines are printed, and only for changes that carry new passages. A failed send goes to standard error, so standard output stays byte-stable for scripts. I don't plan to let a send failure alter the return value, because RoundsStatus should still reflect the rounds. I need to check how the windowed path picks what to send and reuse that selection, not copy it. Tests should confirm that unchanged sources send nothing, that the stdout lines are the same either way, and that a failing channel only writes to stderr.